The scenario-events debug log gives unhelpful entries for bad event data. A flag or variable index past its table is logged as "event message 0", which is not a real message, and the entry never gives the offending value. Broken "next" chains report only which message pointed away, never the bad target. Each log line should name the value that is out of range or repeated, under a common scenario-events prefix, so a scenario author can find and fix the data.

Right now logBadData takes a message index and a fixed text, and writes "event message " followed by index + 1. applyEventActions receives only the EventMessage, not its position, so it passes -1 and the log says "event message 0" for both the variable and the flag case. Neither line gives the index that fell outside the variable or flag table. In queueEventMessage, a `from` variable tracks the message whose `next` is at fault. The out-of-table and already-taken cases both log that message's number with a fixed phrase, and the `next` value that caused the stop is lost. That value is the one an author needs.

I could pass the index into applyEventActions, but that changes its signature and still would not name the bad value. Instead I'll make logBadData take a finished string, write it after a "scenario events: " prefix, and have each caller build text around the bad number: the variable, the flag, or the `next` value. `from` then has no use and goes away. The header declaration must change to match. The conditions stay as they are: flag and variable values of 0 or less are still ignored, and the chain still stops at the first bad `next`. A test should run with a real DebugLog into a temp folder and pin the exact lines. Use an out-of-range flag, a `next` beyond a two-entry table, and a `next` that points back to a message already taken in the same chain, and check the timestamps and prefix.